Asking a prepared statement handle for OCI_ATTR_BIND_COUNT through OCIAttrGet does not return the statement's bind count today. Callers need to ask for it after preparing, for example to find out how many placeholders an UPDATE expects before binding, as real OCI drivers allow.

OCIAttrGet on a statement handle switches over the requested attribute. OCI_ATTR_STMT_TYPE already reports a type derived from the translated statement kind, but only when `st->translated` is set and `st->dl_rc` is zero; otherwise it returns 0. OCI_ATTR_BIND_COUNT has no case, so the switch never answers it. I want to add a case next to STMT_TYPE that follows the same guard, so a statement that failed translation reports 0 rather than stale counts.

The count itself should be the input positions plus any returning-clause binds. So I sum `st->dl.position_count` with `st->ret.items.size()` and cast to ub4. Whether that matches Oracle's definition for repeated named placeholders probably needs a look. The test should prepare the UPDATE in the emp fixture and check that the count is 1, next to the existing statement-type check.